The sub-organisation customer list sends its filter texts to the server as null QStrings when nothing is entered, and the broker id and rank type can be null too. The server should always receive empty values, never missing parameters, so every page request is well-formed.

Today the Filter struct's QString members are default-constructed, so they start out null. search() copies whatever it gets, and it sets type to QString() when the field is "全部" or not found. The send lambda in SubOrgInfoSearchView passes these, along with m_brokerIDString and the result of listType(), straight to getClientListOfBrokerWithbrokerId. A null QString probably ends up as an absent parameter instead of an empty one, which is the difference the server cares about.

I want a single place that turns null into empty. A static helper on SubOrgCustomerList fits because the view already uses the class's scope for Filter and kPageSize. I also initialize the Filter members to QStringLiteral("") and run the time and search inputs in search() through the helper, with QStringLiteral("") for an empty type. Checking isNull() leaves real text untouched. A test should assert that after construction, after a search with null arguments, and with "全部" selected, every value sent is non-null and empty.